The port-I/O driver can load its module only as "io", from wherever the loader's search path finds it. That makes a test or a user who wants one particular module file depend on the search path. The driver should be able to load a module from a given file path. A failed load should report the system's reason. The program should also be able to tell whether the loaded module is the simulated board, so it can label that board "(simulated)".

Today loadPortIoLibrary calls platform::loadModule("io") and then fills each entry-point slot with findSymbol, returning 1 when the module is null. The Zantrel4v4 constructor always goes through that path. On failure it reports platform::moduleLoadProblem("io"), which points the user at the search path. No caller can give a specific file. I plan to pull the slot filling into a shared helper. Next to the name-based loader I will add a file-based one built on a new platform::loadModuleFile, which hands back dlerror's text. A name without a slash gets "./" in front so dlopen does not search. The constructor takes an optional modulePath with an empty default, so existing callers keep their behaviour. When a path is given and the load fails, the message names the path and includes the loader's reason. Whether the module is the simulator is decided by an exported FlashlockSimulated that returns nonzero. A module without that export counts as not simulated.

The tests should check that a module named by its path loads and fills every slot. A recording module that is not the simulator must not report itself as simulated. A driver built on that path should have an empty portProblem. A path that does not exist should give "could not be loaded (" together with the path. The simulator test should confirm that the simulator does report itself as simulated.